Several source files each define their own small character helpers: lower-casing, digit tests and white-space tests. The copies differ. Some use hand-written ASCII ranges, while others call the C library's locale-dependent classification. That makes it unclear what counts as "space" or "digit" in a given place, and a fix to one copy never reaches the others.

The date/time text parser should use the project's single, ASCII-only definition of these checks, as the other files do. Its parsing results should stay the same for every input it accepts today.

The date/time parser keeps three private helpers in its anonymous namespace. AsciiLower folds only 'A'–'Z'. IsDigit accepts '0'–'9'. IsSpace accepts ' ' and the range '\t' through '\r'. These are used in four places: lowering the strftime-produced locale month and day names in LocaleWords, counting digits in CountDigits, spotting the start of a number or time in Scan, and trimming and lower-casing the input in JexStrToTimeParse. Env, JexString, JexPCLI, the numeric check in wizard and the format-template reader each have their own near-identical copies. The JexString and JexPCLI versions go through std::isspace, so their behaviour can shift with the locale. The problem is duplication and drift, not a bug in this file.

I am moving every caller onto the shared platform::AsciiLower, platform::IsAsciiDigit and platform::IsAsciiSpace. I considered keeping the local helpers as thin forwarding wrappers, but that keeps a name per file that readers still have to look up. IsWordByte and IsSeparator stay local. They encode the parser's own rules: a word is a-z or any byte at or above 0x80, and a separator is space, tab or comma. They are not general character classes.

The shared helpers must match these copies exactly, and I still need to check that. The space set must be exactly space, '\t', '\n', '\v', '\f' and '\r', the same set Env listed. Lower-casing must leave bytes at or above 0x80 untouched. Otherwise non-ASCII locale month names in LocaleWords would be altered, and IsWordByte relies on those bytes passing through. The digit test must take a plain char safely when that char is negative. Env passes an int from Peek, which can be Reader::kEnd or kError, so the shared signatures need a look to confirm both call styles compile and behave the same.

A test should pin down several behaviours. Input with leading and trailing '\v', '\f' and newlines is trimmed. Upper-case month and zone words still resolve. A run of digits longer than kDigitLookahead is still cut at that limit. Locale words that contain high bytes still match after lower-casing.